The main window's "AirCraft 97のﾌｫﾙﾀﾞよりﾛｸﾞﾌｧｲﾙを選択" button and the matching ﾌｧｲﾙ menu entry are greyed out and do nothing. Users who keep their logs in an AirCraft 97 installation still have to find each log file by hand. The button should open a dialog that lists the forums (rooms) under the installation's Log folder, then the log files in the chosen room in ascending or descending order, and adds the chosen file to the check list. The installation folder should be found automatically or browsed to, and it should be remembered. A folder without Global.Dat should be warned about with a beep and a message.

At the moment TForm1::BuildControls disables BitBtn1, with a note that the log folder browser comes later. BuildMenu wires ActionAirCraft to an empty lambda and disables it too. The window test pins that state down by asserting that BitBtn1 is not enabled. The browsing logic now exists as TLogFolderBrowser, and the dialog as TForm2, so the main window has to host that dialog and the tests have to drive it.

The dialog has to find the installation. On a real desktop that lookup goes through Wine, but a test cannot depend on a machine's registry or drive layout. So TForm1 gets a TLogFolderBrowser::Environment next to SettingsEnvironment. main passes WineEnvironment(nullptr). In the test, NewWindow injects a FindAirCraftFolder that returns a fixture string, found_, which init clears. The browser's Notify hook is filled in by TForm1 itself: it beeps on the desktop and shows a simple message, the same way the window's other messages go through TDesktop. That lets the fake desktop count beeps and record message text. Folder browsing goes through a new TDesktop::ChooseFolder, which the fake serves from a queue of folders. I build TForm2 once, hidden, before TForm3. LogFolderDialog() exposes it so a test can reach its lists while exec() runs.

BitBtn1Click hands the stored AirCraftFolder to the dialog, centres it and runs it. It takes nothing over unless the dialog is accepted and the browser's Ok() reports a non-empty main folder. Only then is the folder stored and the chosen log, if there is one, added. Cancel must leave the settings alone, even when the automatic search found a folder. A room file that is already in the check list must not be listed twice.

The edge cases the tests should fix are these. First, with no stored folder and nothing found, both lists are empty and no message appears. Second, browsing to the sample installation gives the forums FHOBBY, FTEST and PATIO. Selecting FTEST lists MES_01.LOG, MES_03.LOG and AR_00001.LOG in ascending order, and the path label stays empty until a file is picked. Switching to 降順 reorders the list at once to MES_03, MES_01, AR_00001 and keeps the chosen file. Accepting adds main + "/Log/FTEST/MES_01.LOG" unchecked and stores the folder with a trailing slash. Reopening fills the forum list from the stored folder at once and keeps the descending order. Picking the same file again leaves the check list at one entry, and Cancel adds nothing. Browsing to the temp dir, which has no Global.Dat, gives exactly one beep and the message "指定されたAirCraft 97本体フォルダにGlobal.Datが見つかりません", and OK still stores that folder. A separate case checks that the search result is used only when no folder is stored. It shows 3 forums, and Cancel leaves AirCraftFolder empty.

Because exec() blocks, each test queues a QTimer::singleShot on the dialog to inspect it and click its buttons. Most values are captured into locals and compared after BitBtn1Click returns, so most failed comparisons do not leave the dialog stuck open. The screenshot test also grabs the dialog with a room and a file selected. It should be 507 by 231, and it is saved as log-folder-dialog.png when VELK_SCREENSHOTS is set. The test needs a fixture for that, so it points found_ at the sample installation first.

The first-start check flips so that BitBtn1 is enabled. The file needs the QTreeWidget include for the list helpers and the dialog header. The fake desktop gains Folders and FolderStarts. Any other place that constructs TForm1 probably also needs the new argument, and that still needs a look.